Date/time code tables and format literals are taken in without any check on how many combining marks they stack on one character. Every date/time element and part draws from them, so one such entry can push a drawn text past the TextMarks bound. Tables or formats that go over the bound should be refused whole, whether they are received or stored, and the refusal should be logged.

Right now ComDateTimeCode's TableReader takes any array of the right size and copies its strings in. readFormatList replaces the formats whenever they differ. Neither asks TextMarks whether a code or a format's literals stack too many marks. MessageLimits::marksFit only measures the "text" of text-type entries and of entries of an unknown kind, so the date/time format lists in a message are never measured either.

I want to refuse a whole table when any one of its codes fails TextMarks::fits, not just skip that code. Dropping a single code would leave a table that mixes old and new codes. I'll give TableReader the member name so the qWarning can say which table was refused. For formats I need the literals as the formatter prints them: each non-token code's low 16 bits, tokens left out. That is a new static, literalText, declared next to formatToString, so MessageLimits can reuse it on any "list" array it walks. Tests should pin three cases: a format whose literals exceed the bound is refused, a stray serial "text" now counts, and an over-bound code leaves the held table unchanged.